Listing the folder does more than read it. When it finds the temporaries of a killed run, it deletes them on the spot. It also opens the folder in a way that updates the folder's access time, which the reports themselves are spared. I want listing to only read, and to leave the folder's access time alone as reading a report does. Clearing leftovers should be a separate step the sorter asks for when it chooses. The sorter also needs a way to ask what a path names: a file, a directory, something else, or nothing. That check must not follow links and must report real failures.

Today `ListEntries` opens "." with `opendir`, which updates the folder's access time. While it reads entries it keeps a local flag set by `host::parseTempName`, and at the end it calls `RemoveLeftovers(AT_FDCWD)`. So every listing can delete files. I'll open the folder through `openForReading` and wrap the descriptor with `fdopendir`. If `fdopendir` fails, the raw descriptor has to be closed by hand. `openForReading`'s comment should say it opens the folder too, and I still need to check that it doesn't refuse a directory. The local flag becomes a member, `leftoversSeen_`, reset in each listing once the folder has been opened. A new no-argument override removes the leftovers only when that flag is set. This way the core decides the moment.

An overload next to the existing `RemoveLeftovers(int) const` would read badly, so I'll rename that helper to `RemoveLeftoversIn`. I'll update its definition and the call in `OpenDir`, which sweeps a directory on another file system. The new path query uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link comes back as Other, not as its target. ENOENT maps to None, and any other errno, such as ENOTDIR for a path through a file, becomes an error. `VirtualDisk` has to match this, including failing a path through a file.

While I'm in this header, I'll declare `writeAll` from console.cc. The copy `Write` repeats its loop over EINTR and partial writes, so it can call `writeAll` and just format the error. Tests should pin down four things. A listing alone deletes nothing. The explicit step removes leftovers only after a listing that saw them. A link reads as Other. A path through a file fails on both disks.